Sorting a large directory listing is slow. The sort order itself is fine: by the names' bytes, with a name held as UTF-8 compared by its bytes and not by its mark, and for equal bytes the code-page name first. The problem is that nearly every comparison reads both full names, and those are scattered across the listing's blocks. Sorting should get faster and give exactly the same order.

Right now `DirListing::Sort` sorts `order_` with a comparator that calls `Name` on both indices, strips the mark with `NameBytes`, and compares the bytes. If the bytes tie, the name that is not `HeldAsUtf8` goes first. The names sit scattered over the blocks, so every comparison touches two random places in memory, which is where the time goes. My plan is to give each entry a 64-bit key built from the first eight bytes of its `NameBytes`, big-endian and padded with zeros after a shorter name. I pair each key with its index and sort those pairs. Only when two keys are equal do I fall back to the current full comparison. Then I write the indices back into `order_`.

The zero padding keeps the order exact only because no name holds a zero byte. With that rule a shorter prefix sorts before a longer name, just as `string_view::compare` does. The bytes have to be read as `unsigned char`, or bytes above 0x7F would sort wrong. Two names that share their first eight bytes, or are equal in bytes and differ only in encoding, still get the old tie-break. The tests should cover names shorter than eight bytes that are prefixes of others, long names that share a prefix, high bytes, and the code-page versus UTF-8 tie. A check that the result matches the old comparator on a random listing would also help. I also need `<utility>` for `std::pair`.